When a recording fails midway, the record command only says "the video could not be encoded or written", with no hint of the real cause, such as a full disk or a refused file. It also prints the output path as its last line whenever a non-empty file exists, even if that file cannot be played. Scripts rely on that last line. The command should name the actual reason a recording stopped. It should print the path only for a file that really plays, and otherwise report the file as unplayable and exit with an error.

Today runCapture does three jobs. It builds a socketpair, installs onSignal for SIGINT and SIGTERM, and reads the byte back through a QSocketNotifier to call stopRecordingScreen. It observes kCrashNotification and uses dispatch::asyncMain to stop the recorder and store a fixed message in a local failure string. After app.exec() it restores the default handlers, removes the observer, and prints the message. The message never varies, so a user whose disk filled up sees the same text as one whose encoder died. The file path is printed once std::filesystem::file_size reports a file, and that is no proof the file is a finished, playable MP4.

The recorder is getting its own account of failures. Engine status callbacks now just store a code in an atomic, because they run on the engine's threads where nothing may wait on the recorder. The capture loop picks the code up, stops the recording itself and keeps a failure that carries a message. startRecordingScreen clears it at the start of each run. The panel logic already reads lastFailure() and shows its message. Given that, the command's crash observer is redundant, and it is the wrong source of truth. I can drop the observer, and after exec read recorder.lastFailure() once, printing "the recording stopped:" followed by its message. This keeps a single place that decides what went wrong. The alternative, keeping the observer and guessing the cause from the notification alone, would still give one fixed string.

The signal plumbing is generic and will be wanted elsewhere, so I am moving it into a small StopSignals QObject with a received signal. runCapture then only connects it to stopRecordingScreen. That removes the global g_signalFds, the hand-written socketpair error path and the manual SIG_DFL restores. I expect the object to restore the handlers when it goes out of scope, and I need to confirm that it does. Either way the socket, sys/socket.h and QSocketNotifier includes leave this file.

For the output path, I'll ask the media layer for the file's duration and treat anything not above zero as unplayable. In that case I print "<path> cannot be played" to stderr and return 1 without printing the path, so a script reading the last line never gets a broken file. The exit codes otherwise keep their meaning. Without a failure it is 0. With a failure but a playable file it is still 3, since the recording was cut short but usable. The live branch returns before any file checks and needs frames taken and no failure. I am not adding a playability check there, because nothing is written locally. One edge case to keep in mind: a failure combined with an unplayable file now yields 1 rather than 3, which seems right since there is nothing to use. A stop by signal reports no failure, because the recorder only records one when it stops itself.

The early return after a failed startRecordingScreen no longer has an observer to remove, which simplifies it. NotificationCenter is no longer needed in this file. MediaInfo comes in instead.

For tests, the recorder side is moving to a child process run with a preloaded library that refuses to open the encoder's file. The command deserves the same treatment. With the file open refused, stderr should carry the concrete cause rather than the old fixed text, and the exit status should be non-zero. A normal run stopped by SIGINT should print an absolute path that plays, as its last line, and exit 0. A file that exists but cannot be played should give the "cannot be played" line, no path on stdout, and exit 1.